The port tab in the settings dialog lists the serial ports only once, when the dialog is built. A USB adapter plugged in or pulled out while the dialog is open never appears in or leaves the list. The list also gives no hint of what each port is. The list should follow the hardware while the dialog is open and say what each device is. It should still offer the stable by-id path where there is one.

Today SettingsWindow::open loads the stored port choice and nothing else about ports. The Qt dialog calls platform::listSerialPorts itself, once, in buildPortTab. It fills the combo with the by-id path or the device name, and puts the device in a tooltip where there is a by-id path. Since the list is never read again, hot-plugged adapters are invisible until the dialog is reopened. I want the port list held in the logic class, next to the port choice, so I can test it without Qt. I inject a lister function that defaults to listSerialPorts. That way a test can swap in a fake list of present ports.

refreshPorts rereads the list and returns true only when it differs, by vector equality, so the face can redraw only on a change. The face polls it each second on a timer. portChoices maps each entry to its by-id path, falling back to the device name, plus the system's description. The combo then shows the path and description, keeps the path as item data, and keeps the user's typed text across a refresh. The dialog and main window constructors need to pass the lister through. A test should cover an empty start with no change, a plug-in reporting true once and then false, the path and description that are offered, and an unplug.